This test-helper header does not follow the project's formatting style. Trailing comments in RunResult carry two spaces before the slashes, and TempDir::file puts its whole body on one line. It should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and style checks stay quiet. Behaviour must not change.

The header declares RunResult, with status, out and err and their trailing comments, and TempDir, whose inline file member joins path and name with a slash. None of this is wrong. It just does not match what the project's formatter produces. The formatter probably wants one space before trailing comments and braces on their own lines for function bodies, so it would rewrite this file. I am only reformatting. I am not changing the "/" join, the -1 default for status, or any declaration, because a pure formatting change should be easy to review with nothing else hidden in it.

I will not edit the formatter configuration to match this file. The rest of the code base presumably already follows the current configuration. Other files in the test helpers may need the same pass, and that still needs a look. No new test is needed. The existing tests that use TempDir and run the program should still build and pass, and the formatter should report no changes for this file afterwards.